The mixer reads and converts source audio one frame at a time, re-checking the format (and, for MS-ADPCM, whether the right block is decoded) on every frame. It should read whole runs of frames per voice instead. Because that needs a fixed worst case, sink rates outside 8,000–192,000 must be held to that range.

Today `fetch` pulls the next frame and `readFrame` picks the PCM 8-bit, PCM 16-bit or ADPCM path for that one frame, testing `blockData`/`blockIndex` each time. I am replacing this with `readRun`, which converts frames [f, f + n) interleaved in one call. ADPCM decoding moves into `adpcmBlock`, and a loop in `readRun` walks across block boundaries. The run lands in a new mixer-owned `source` vector beside `sum`, so the mixer thread never allocates. It is sized at `hxSndScratchFrames` × 2.

That size is only valid under a worst case. The step limit is 200,000 Hz × ratio 1,024 / 8,000 Hz, which is 25,600 frames, plus the interpolation window. I am assuming those source-rate and ratio limits are enforced elsewhere, which I still need to check. The sink rate is only ours to control, so `hxSndSetSink` clamps it to `hxSndMinSinkRate`..`hxSndMaxSinkRate`, and the header says so. Reading ahead also means a ratio change takes effect from the next mixing pass, which I document. Tests should cover:
- a clamped low sink rate;
- the maximum ratio at 8,000 Hz staying inside the scratch;
- ADPCM runs spanning blocks and buffer joins;
- 8-bit and 16-bit output matching the old per-frame values.